The command-line tool reads tables only as comma-separated or blank-separated rows of finite numbers. Because of that, semicolon- and tab-separated exports from spreadsheets using a decimal comma cannot be used. A line like "0,5" is also ambiguous: it could be one number or two values. NaN is always rejected, even where the library accepts it. I want reading to accept these layouts and to refuse ambiguous input rather than guess. NaN should be allowed on request, and errors should be worded the same way in every host.

Right now readTable takes only a path or a stream plus a source name. It accepts CSV or whitespace-separated rows. It throws InputError, with file, line and column, for a non-finite cell, an empty cell, a ragged row or an empty input. Callers such as runDinorm and runContify cannot pass anything about how to read. I'll add a ReadOptions parameter, defined in its own read_options header, and a `what` noun. Both get defaults, so existing calls still compile while dinorm and contify move over to "vectors", "first" and "second". The commands get a ReadOptions member and call addReadOptions, next to addOutputOptions.

I'm not auto-detecting the separator, because a wrong guess silently corrupts numbers. I'll refuse instead. A ';' between values without --delimiter ';' is an error. So is a table whose every row is "digits,digits" when neither --decimal nor --delimiter is given. The message names the option that resolves it. NaN is refused unless options.allowNan is set. The wording is "items: NaN at row 3, column 2", counting data rows from 1 and columns from 1, so it matches other hosts. Infinities stay refused. The header comment and Table's doc need to say NaN may now appear.

Tests should pin down several cases. Tab and semicolon files should read. The all-"d,d" table should be refused, and should read both ways once an option is given. A ';' without the delimiter flag should be refused. The exact NaN message should be checked. Rows mixing "1,5" with three fields should not trigger the ambiguity error.